The hex view and the hex-dump helpers each carry their own copies of the same layout numbers. One copy is 16 bytes per line and the other is a hex part padded to 50 characters. The hex view's column offsets are written as literal sums, like 21 and 21 + 50. If anyone changes the dump width or the number of offset digits in one place, the hex view's highlighting and column arithmetic quietly stop matching the text it draws. These layout numbers should be defined once, and the hex view's columns should be derived from them, so that the two cannot drift apart.

In the hex view header, HEX_BYTES_PER_LINE is a bare 16. HEX_PAIRS_COLUMN is a hand-counted 21, meaning "0x" plus 16 offset digits plus three blanks. HEX_CHARS_COLUMN adds another literal 50. HexPageLine builds the line with a printf-style "%016llX" format and passes 50 to HexDumpLine. The text helpers keep their own private kBytesPerLine and kHexLineWidth. Nothing ties these together, so the column constants used for highlighting are only correct by coincidence. The same holds for HEX_MAX_PAGE_LINES, which is derived from the bytes-per-line value.

I plan to move the two dump numbers into the text helpers' header as shared constants, HEX_DUMP_BYTES_PER_LINE and HEX_DUMP_WIDTH. MemToStrLines2 and MemToStrLinesShort will use them, and the hex view header will include that header and alias HEX_BYTES_PER_LINE to it. For the offset field I will build HEX_PAIRS_COLUMN as 2 + POSITION_HEX_DIGITS + 3, using the digit count from WAVHelpers. HexPageLine will then write its offset with AppendHex at that same count instead of a separate format string, so the column maths and the rendered text come from one number. I prefer this to keeping the literals with a static_assert, because an assert only catches drift after the fact. The comments that mention 50 also have to change.

A test should check that HexPageLine places the first hex pair at HEX_PAIRS_COLUMN and the first display character at HEX_CHARS_COLUMN. It should cover a full 16-byte line and a short trailing line, since padding keeps the character column fixed. It should also check that the offset is still uppercase, zero-padded hex, which holds if POSITION_HEX_DIGITS is 16.